The backtest charges every list bet at one fixed two-yuan price per sum, written into the scoring code. Games that price sum bets differently, or vary the price by sum, come out with wrong stake totals and return ratios. Each call's stake should come from the game being replayed.

In the summary, `Summary::add` takes a call's stake from `call.stakeYuan()`. That method is the list size times the global `game::kStakeYuan`, so one price is baked into every report. The replay statistics do the same thing again: they add up `listSize` and then multiply by the constant. The sum play is becoming a per-game `SumBet` with a stake array indexed by sum. Because of that, a stake can no longer be derived from the list size alone. It has to be worked out when the call is scored, using that game's prices, and then stored on the `Call` as a plain `stakeYuan` field.

This file only needs to read the field in three places: the overall money total, the stake-times-return term, and the per-year totals. The list trace, the CSV writer, the web record and the replay statistics all read it the same way. The returned amount stays `returnedMills / 1000`.

A test should set stakes that differ per sum. It should then check that the yearly and overall stake totals match the sum of the stored stakes, not list size times two.